ShutdownAll on an acceptor takes far too long when many of its sockets have full send paths and unsent bytes in their write buffers. Each socket's shutdown gives its buffer a flush bound of its own, so the waits add up: seconds with a hundred or so sockets, minutes with ten thousand. A `delete` of a socket on another thread is held up just as long. ShutdownAll should give up on all of these buffers within one shared bound. Every blocked call should still end as Canceled, and concurrent deletes should finish promptly.

Today `SocketImpl::Shutdown` does everything in one step. If the socket is open and `shutDown.exchange(true)` shows it was not already shut down, it stops receiving and cancels the waiter. When coalescing is on, it calls `FlushOnShutdown`, which builds its own deadline as `Deadline::After(Shorter(timeout, kShutdownFlushTime))`. Only after that does it shut the connection down both ways. A socket whose peer reads nothing therefore spends the whole bound in that flush. ShutdownAll probably calls this once per registered socket, one after another and under the registry. The bounds then add up to the socket count times the flush time. A deleting thread that needs the registry waits for all of it.

The fix is to split shutdown into two steps. `Wake` raises the flag, stops receiving and cancels the waiter. It returns whether this call was the one that raised the flag. `FinishShutdown(flushBy, flush)` does the optional flush and then the socket shutdown. `FlushOnShutdown` takes the outer deadline and narrows it with `flushBy.Within(...)`, so each socket still respects its own time-out and `kShutdownFlushTime`. Plain `Shutdown` keeps its behaviour: it wakes, then finishes with `Deadline::After(kShutdownFlushTime)`. If the flag was already up, it finishes without flushing. ShutdownAll can then wake every socket first, so blocked calls everywhere end at once. After that it finishes them all against a single deadline, and once that deadline passes, the remaining flushes give up immediately.

I considered two other options. One is to skip the flush in ShutdownAll entirely, but that throws away buffers that could have gone out on healthy sockets. The other is to flush in parallel on separate threads, which does not scale to ten thousand sockets. A shared deadline keeps the flush best-effort at a fixed total cost.

There are edge cases to watch. A socket that is already closed, or was already shut down, must not flush again. `FinishShutdown` checks `is_open` itself, because the socket may have changed since `Wake`. Deletes racing with ShutdownAll need a look in the acceptor's registry handling, so that a socket being destroyed is not finished after it is gone.

The test uses 150 accepted sockets, which is 7.5 s if each took its own bound. Each peer gets a small receive buffer and each socket a small send buffer. A 20 ms time-out on 1 MiB writes fills the send path until a write times out. Then the test sets a long time-out and a 64 KiB write buffer, and buffers 60000 bytes that a stuffed path will not take. It runs ShutdownAll on one thread while another resets the last ten sockets. Both threads must end within `kPromptly`, and every remaining socket's `ReadInt32` must report Canceled. For setsockopt I need the socket headers for each platform and `<vector>`.